The UsbCap test NoCallbackRunsOnceTheStopReturned can hang or fail on a timing race. Its callback blocks the event thread as soon as the first frame arrives. If that frame comes in before the answer to the start command, the start cannot complete. The test needs to stay reliable no matter which of the two arrives first.

Right now the test's callback counts the call and flags any late call after stop. On its first invocation it then takes the mutex, sets inside, and waits on the condition variable until release. That first invocation can happen while pylox_ll_cap_start is still waiting for the device's reply to the start command. The event thread is then stuck in our callback and probably never delivers that reply. The start times out or deadlocks, and the test becomes flaky depending on ordering.

I'll add an atomic armed flag that the test sets right after pylox_ll_cap_start returns 1. Until it is set, the callback still increments calls and still checks late, but it returns 0 immediately instead of blocking. The hold-then-stop logic stays as it is, so the property being tested, that no callback runs once stop has returned, is unchanged. Frames before arming are simply passed through. The 5-second wait for inside still covers the later frame that gets held.